The program shows and takes wing lengths and balance figures only in metric units: millimetres and grams. Builders who work in inches and ounces have to convert every figure by hand. I want a Units choice in the menu. It should offer a whole-system switch between metric and imperial, plus a separate unit for each quantity. The choice should be remembered between sessions. Changing it should redraw every field, result, drawing, the balance and trim panels and the span loading window in the new units. A field entry the program refuses should say why, and when the user leaves the field it should show the value that was actually kept.

Today the main window hands the balance panel the same scene as the trim page, built by balanceScene(), and that scene carries no units. The menu has no units items at all. Each wing field's editingFinished handler only calls m_doc.history.closeMerge(). So once typing stops, whatever text the user left stays in the field, even if the document refused it or rounded it. With one fixed unit that rarely mattered. With inches it will: "12.5" typed in inches can be stored as a millimetre value that reads back as "12.520".

I want one routine, setDisplayUnits, to be the only place that changes m_units. It tells the actions, the fields and every view to redraw. The menu handlers go through chooseUnits and chooseUnit, which also persist the choice through writeUnitsSettings. In the constructor I read the remembered units with readUnitsSettings(unitsSettingsPath()) before Create1 and while m_building is still true. That way the default aircraft first appears in the remembered units without a redraw pass over results that don't exist yet. Setting m_building = false only after that call keeps setDisplayUnits on its early return. The balance scene source copies m_units into the scene. I could have added units to balanceScene() itself, but trim keeps using it unchanged, so I only touch the balance lambda. It is possible trim also reads units some other way; that needs a check.

The planform drag writes field text directly. It now needs a field writer, m_planform.setFieldWriter, that goes through m_fields->writeField so the text is written in the active length unit. I wire UnitsMetric1 and UnitsImperial1 to chooseUnits with kMetricUnits and kImperialUnits. I wire each non-null entry of a.unit to chooseUnit(tv::Unit(i)). The null check matters because not every Unit value need have a menu item.

The editingFinished handler captures w and f and calls onFieldFinished after closing the merge. That routine shows the stored value and clears the refusal tooltip. It returns early under m_building. That is also why the destructor sets m_building = true: when the window goes, focus leaves a field, editingFinished fires, and the handler must not touch fields or the document that are being torn down. onFieldEdited will call showFieldRefusal, which updates the tooltip and status line only when the reason changes.

Tests should pin down several things. Choosing imperial re-renders a stored length in inches, and switching back gives the original millimetres. Finishing an edit replaces refused or rounded text with the stored value. Re-clicking an already checked unit item leaves it checked and does no rewrite. A write failure in units.conf shows an error while the choice still holds for the session. Destroying the window with a field focused does not crash.